The project file dialogs behind Load and Save Workspace forget everything between uses. Each time they open, they start with no file chosen. The save dialog also has no default extension for "Project File (*.prj)". The Merge Registry File dialog in the old-projects configuration form behaves the same way. I want the open and save project dialogs, and the merge dialog, to keep the file last chosen. The save dialog should default to the "prj" extension. The configuration form should still read whichever registry hive is current when it is used.

Right now `Tmain::LoadWorkSpaceExecute`, `SaveWorkspaceExecute` and `ExportOldNorvoProjects1Click` each build a throwaway `TLoadConfigForm`. They pass it a snapshot of `HiveFileName()`. `OpenProjectDialog` and `SaveProjectDialog` take a title and call `GetOpenFileName`/`GetSaveFileName` with the static `ProjectFilter`. The static `DefaultExt` is declared next to `ProjectFilter`, but those two methods never pass it on. Because the form dies after one action, it has nowhere to keep the last chosen file. A bare title-and-filter call also has no way to carry a default suffix, and its starting-directory argument is always passed empty.

My plan is to keep one form on the main window, created lazily by a `LoadConfigForm()` accessor. Each dialog becomes a described file request with a title, filters, a default suffix, a save flag and the chosen file name. The form owns three of these: open, save and merge. Since the request object survives, the file name it returns is also what the next showing starts from. The prompts then need one general `FileDialog` entry point that runs such a request, rather than the pair of string-returning calls. `OpenProjectDialog` and `SaveProjectDialog` lose their title argument, because the requests already carry it.

Keeping the form alive has a cost. `HiveFileName()` picks between sources and can probably change over the life of the window, so a string captured at construction could go stale. I'll pass the hive file as a `std::function<std::string()>` and read it at each use, in `LoadConfigs`, `DeleteBtnClick` and `MergeBtnClick`. The reused form also keeps state: `ExportOldNorvoProjects1Click` turns on the merge button, and that flag would otherwise stick. So it should reset `SetMergeOffered(false)` after `Execute`, whatever the outcome. Save still runs the chosen name through `WithProjectExtension`, so a name typed without ".prj" keeps working even if the platform ignores the default suffix.

The test prompt log changes with this. `OpenFileName` and the "title|filter" `FileDialogs` list go away, and the open-file stub just returns an empty string. In the projects tests I'll add an `AnswerFileDialog` helper. It installs an `OnFileDialog` handler on the log that cancels when given an empty name. Otherwise it fills in the file name and accepts, and it can optionally record each request. That hook and the `FileDialogTitles` list probably have to be added to the log as well, so they need a look. Every `SaveFileName`/`OpenFileName` assignment in these tests becomes a call to the helper. The three direct constructions of `TLoadConfigForm` now pass a lambda returning `f.HiveFile()`.

The save-and-reload test should pin down the full requests. The save must show exactly one request titled "Save Project Settings", with filters {"Project File (*.prj)"}, default suffix "prj" and the save flag set. The load must show one request titled "Load Project Settings" with the same filter and the save flag clear. The registry merge test now checks only that the title list reads "Merge Registry File". Its filter is now fixed on the request in the form's constructor rather than passed per call.

Other cases keep their current expectations. Saving a chosen name that has a dotted folder ("my.dir") still decides the written name. Loading a folder as if it were a project still logs an error line. The auto-program tests save to two different files in a row with the same reused form. Those are exactly the paths where a remembered file name or leftover form state could leak between actions.